Consolidation always writes the combined log to "orvtotal.xml" in the program directory. It always writes a compacted file for any day that is old enough, and it always takes the load range from the settings file. A caller that needs a combined log somewhere else cannot get one today, and neither can a caller that must not touch the day folder or needs a different range of days, for example an export or a command-line run. Such callers need overrides for all three. The reporter's behaviour stays as it is when no override is given.

Right now Consolidation::run reads LoadSettings from the ini file and uses them as they are. combinedLogPath returns programDirectory_ / "orvtotal.xml" with no way to change it. readForCombining writes every compacted day to disk. I plan to pass the overrides in as one options struct, defaulted in the constructor, so existing callers keep compiling and behave the same. I prefer that to adding more positional parameters or a second ini-style source. The optional range fields mean "use the settings file". I apply allRecords and lastDays on top of the LoadSettings that were read, before LoadRange is built. writeCompacted flows through CompactionSettings.

There is one subtlety. run currently decides a day was compacted by checking whether day.bytes.source differs from entry.folder / entry.fileName. When compaction happens in memory only, the source stays the day file itself, so that check would miss the day. I'll therefore have DayFileBytes carry an explicit compacted flag and test that instead. I need to check the other places that build DayFileBytes and give each the right flag. One path reuses an up-to-date compacted file; it should still be marked compacted. The error fallback copies the day unchanged and should not be.

Tests should pin down several things. A custom combined log path is honoured. With writeCompacted false, no compacted file appears, but the day is still listed in compactedDays. The range overrides take precedence over the ini values, and leaving them unset keeps the current behaviour.